The print preview has no way to look for a text in the report. A user who wants a name or a figure has to page through by eye. What is wanted is Ctrl+F anywhere in the preview window. It should open a find bar under the page. Enter or Next finds the next match and marks it, and Shift+Enter or Previous finds the one before. The search turns pages as it needs to and wraps round the report, and it reports "Not found" when no page holds the text. Escape closes the bar.

Two smaller problems come along with this. With the outline tree focused, Ctrl+Page Up/Down, Ctrl+Home and Ctrl+End move the tree's selection instead of turning pages. The narrow zoom box also scrolls the first digit of "100 %" out of sight.

Today the preview widget builds a toolbar, a splitter with the outline tree and the viewer, and a set of edit boxes whose keys go through eventFilter. Nothing offers a search. The page text and its hits are probably already available through PageTextSearch, with textHits and nextHitOnPage working on a single page. So the new work is the interaction. I will build a find bar below the splitter, with a label, a line edit, Previous and Next buttons, and a status label. I will hide it until a QShortcut for QKeySequence::Find fires. The shortcut gets Qt::WindowShortcut context on the parent so it works wherever the focus is. A preview page that the designer hides takes no keys, so the shortcut will not fire there.

FindText loops over pages. On the current page it asks nextHitOnPage for the hit after (or before) lastHit_. If one is found, it records {page, hit}, asks the viewer to highlight it, and shows the page text in the status. If not, it turns one page through turnForSearch. That helper steps next or prior, or jumps to the first or last page when it is already at an end, and it sets a wrapped flag. Page turns go through RunGuarded, the same way the toolbar's turns probably do, so a generation error does not escape.

The edge cases decide the loop's exits. If the turn leaves the page number unchanged, as with a one-page report or cancelled generation, I stop instead of spinning forever. When the search wraps back onto the start page, I clear lastHit_ so the hits before the old position count again. After that the start page is searched once more, and if that still finds nothing the search ends with "Not found" and the highlight is cleared. If the text changes (compared case-insensitively), the old position is dropped. An empty text, or no page shown yet, just clears the highlight.

Keys go through the existing eventFilter. In the find box, Escape hides the bar, clears the highlight and gives focus back to the viewer, so Escape does not close the preview. Return and Enter search forward, and with Shift they search backward. Every other key goes to the line edit.

For the outline tree, I install the same filter and pass only Ctrl with the page keys to HandleKey. A turnsPages helper lists those keys: Page Up, Page Down, Home and End. Other keys still drive the tree. This is better than a shortcut on the window, because the tree would otherwise eat the key first.

For the zoom box, the style's frame and padding take up most of the narrow width. A stylesheet with a one-pixel border and no padding, plus centred text, lets "100 %" fit.

Tests should pin down three things. First, the zoom box's cursor position at its left edge is 0 after end(false). Second, with the tree focused, each Ctrl page key turns to the expected page. Third, Find should be tested for hits across pages, wrap-around, Shift for backward, "Not found", and Escape hiding the bar. The header needs the new accessors, the TextHit member, and a QLabel forward declaration.